Several source and test files no longer match the project's formatting style. Lines run past the intended width, access specifiers are not indented, and short function bodies sit on one line. The sources and tests should be brought into line with that style so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The code itself is fine. Its layout is the problem. Here, `PosixSharedFileFactory::Open` is declared with parameters packed onto very long lines, and the `make_shared<PosixSharedFile>` call keeps the ternary for the optional `FileOperationContext` inline on a long continuation. Elsewhere there are one-line bodies such as `Tell`, `AllowExecute` and `GetLock`, and `public:`/`protected:` labels sit flush with `class`. The narrower width and the other settings probably come from the formatter configuration, so I apply the formatter rather than rewrap by hand. Done by hand, it would drift from what the tool produces, and the next automated run would churn the files again.

I'm accepting whatever the tool emits, even where it looks odd. One example is the extra padding it puts before `".msi"` when aligning the two rows of `kExecutableExtensions`. The entries and their order stay the same. I also reformat the header declaring `Open`, the `SharedFileFactory` sources, the Posix file and memory-map sources, and their tests together, so the tree is consistent in one step. Nothing semantic moves: the argument order and the choice between `Context()` and an empty pointer stay the same. The existing tests should pass unchanged. Running the formatter in check mode over the tree is what confirms the result.